Opening a Tellico collection that declares or uses a very large number of distinct fields slows to a crawl. Every field lookup, whether while reading the field declarations or while matching each entry's elements, walks the whole field list, so a file with hundreds of thousands of field names takes quadratic time. A hostile file can stall the import this way. Lookups should take constant time, and the current behaviour should stay: field order is kept, and a field declared again keeps its place and takes its last declaration. An entry that gives the same field twice should also yield one value, not two.

Right now the field set is a plain QList<TellicoField>. The local declare in readFields scans that list for a matching name, replaces the field if it finds one, and appends it otherwise. In the entry reader, fieldIndex scans it again for every element, and a second time for the singular form when the name is not found and ends in "s". Fields learned on the first pass are appended straight to the list. Every lookup is linear, so a file with many field names costs time proportional to the square of their number. That is the whole problem.

I want one small type, TellicoFields, that keeps the ordered list next to a hash from name to position. It needs find(name) to return the index or -1, declare(field) to replace a known field in place or insert it into the hash and append it, list() for iteration, and indexed access, because the entry reader builds values through fields[index]. Keeping the list as the storage keeps the index-based stable_sort in readTellicoEntry valid. A bare QHash would lose the declaration order that fields() exposes. Since nothing is ever removed, positions never shift, and the hash stays correct without rebuilding.

In this file the helper function goes away, readFields calls fields.declare for both the _default set and named fields, and the TellicoSource constructor, the fields_ member and openTellico switch to the new type. fields() iterates fields_.list() and still leaves image fields out. In the entry reader, the learn path goes through declare and then takes the index back from find. Other uses of fields_ in the source probably still need a look. While I'm in the entry reader, I'll merge duplicates as well. A singular and a plural element can resolve to the same field, and then the sorted values hold the key twice. I'll run them through a shared joinRepeatedKeys that joins repeats with "; ". GCstar gets the same hashed-key treatment.

Tests should pin down four things. A file with very many distinct field names opens in reasonable time. A _default field redeclared with its own title keeps its original position and shows the new caption. A learned field appears after the declared ones. An entry holding both "author" and "authors" yields a single joined value.